The update test that checks a second update check does nothing while one is running depends on timing. It uses a loopback server that delays every reply by a fixed three seconds and sleeps a set number of milliseconds, hoping the first request has arrived and is still waiting. On a slow or busy machine, such as one running under wine, those guesses fail. The test helper server should let a test know when a request has actually arrived, and let the test decide when a pending reply is released, so these tests stop guessing with clocks.

Right now the loopback server starts python3 with a small http.server script. The script gets the served folder and a delay in milliseconds. Each GET sleeps for that delay and then serves the file, and the only line the server prints is its port. A test therefore cannot tell when its request reached the server, and the only way to keep a request open is a fixed delay. The update test sleeps 600 ms and assumes curl has connected, then sleeps 1200 ms more and assumes the first check is still running. Both are guesses.

I want two things. First, the handler prints "GET " plus the path, flushed, as soon as a request arrives. A read_request method on the struct reads that line from the process, with a timeout, and returns "" when nothing comes. Second, the server takes an optional hold-file path as a third argument. After the delay, the handler polls every 0.1 s while that file exists, up to 1200 polls, which is two minutes at most. That cap keeps a test that forgets the file from hanging the server forever. The hold path is passed only when it is not empty, so existing callers that give only root and delay are unchanged.

The update test then creates the hold file and waits for "GET /latest.json". It starts the second check and sees the state still Checking. It removes the file and expects UpToDate. Finally, read_request on the other server with a short timeout should return nothing, which shows the second check never asked that server. One edge case: read_request shares the process's stdout with the port line, so the port has to be read before any request lines. The constructor already does that.